Two test files each carry their own private copy of the same helper, which runs a script batch by batch at lines reading GO the way a line-based tool does. The copies can drift apart. Tests should share one definition of this GO-splitting behaviour, so every test loads scripts the same way.

In this file, runBatches splits a script on a CRLF, GO, CRLF pattern and executes each non-blank batch on the OdbcConnection. loaded uses it to report a failure description, or "<loaded>" when nothing fails. Another test file has a helper named runScript with an identical body. Keeping two copies invites one of them to change alone, for example in how it treats line endings. The shared test support code in quarvex::test, with ScriptRun, is the natural home. So I move the function there and declare it in that header with a forward declaration of quarvex::OdbcConnection, which keeps the header light. The source file then includes OdbcConnection.h and QRegularExpression itself.

This file drops its local copy and calls test::runBatches. The other test file does the same and tidies its include order. The behaviour must stay exactly the same: the same separator, and blank batches skipped. Existing tests that expect "<loaded>" should pass unchanged. No new test is needed beyond those.